Publishing to RabbitMQ today is fire-and-forget. A send counts as a success once the frame is written to the socket. The message is transient, so a broker restart, a channel close or a dropped connection can lose it without anyone knowing. This hurts the waiting-room poller most: it moves rows out of WAITING as soon as they are sent, so a message that never arrived is never retried. Sending should succeed only once the broker has actually taken the message, and messages should survive a broker restart. Callers sending many messages at once should not pay one round trip per message.

Right now Pump::Publish runs on the pump thread and sets only the content type "application/json". It calls amqp_basic_publish and reports whatever sent() says. A Status that comes back ok therefore means the bytes went out, not that the broker kept them. No delivery mode is set, so the messages are transient. Connection::Send passes that result straight up. The waiting room uses it to decide that a row is PROCESSING, so a lost publish leaves a row that is never sent again. That is the real cause: the interface promises more than the code delivers.

The broker already offers the fix: publisher confirms. I'll add ConfirmSelect(channel), which issues confirm.select and then resets a per-channel record of sequence numbers counting from 1. Each publish on a confirm-mode channel gets a promise stored under its sequence number. The pump thread already reads frames at least once a second, so it can settle these from the broker's ack and nack frames. An ack succeeds the promise. A nack fails it with "publish refused by broker". A channel or connection close fails every waiting promise with "publish not confirmed". I'll also set the delivery mode to persistent, since a confirm means little if the message then dies in a restart. The caller must not wait on the pump thread, because that thread is the one that reads the confirms. So the thread returns shared futures, and Pump waits on them from the caller's thread, bounded by the RPC time-out. I'll add settings_ to Pump for that, and note the new use of rpcTimeout in PumpSettings.

I also want a batch form, PublishAll, taking a span of Outgoing. One command publishes every message and hands back one future per message, and the caller waits for all of them together. The other choice is one Publish per message, each waiting out its own confirm, which would make the waiting room's passes slow. Send can just become a batch of one. I'll keep Publish declared, but it probably ought to go through the same path.

There are some edge cases. A channel that is not in confirm mode, or a message that could not be sent, gets a future that is already resolved. Multiple-acks from the broker settle every sequence number up to and including the tag. A time-out reports "publish not confirmed" even though the message may still have arrived. The header comment has to say this, because callers must treat the failure as "maybe sent" and not "not sent". The connection setup has to call ConfirmSelect on the send channel. The Connection docs and SendAll need updating too, and the waiting room should move to NotifyAll, marking only the confirmed rows.

Tests should pin down several things. An ack resolves each message in order. A nack fails only the matching message. A multiple-ack covers a range. Closing the channel fails every pending publish. A broker that never confirms leads to "publish not confirmed" after rpcTimeout. On a channel without confirm mode, outcomes come back at once, and sent messages carry delivery mode persistent.